The count of our own events and postings not yet sent, which the start menu reads to warn before data is deleted, is only written by save all. It is counted from this run's tables. Any other save that writes or removes the events or postings file leaves the count stale. That includes restoring a snapshot and putting start copies back. The warning can then be wrong. The count should always match both files as the save leaves them. A save that touches neither file should leave it alone. A file that cannot be counted should fail the save.

Today the save-all module owns the count file. It registers data\CntLokaleBeg.dat as one of its save names, and GemCntLokaleBeg calls CountExportChanges. It then prints IkkeSendteBegivenheder, IkkeSendtePosteringer and time(nullptr) into the file. The count therefore follows the in-memory buckets and only the save-all path. Any other commit that writes skemabeg.dat or timoak.dat never updates it, even though the files beside the count have changed. Such commits are a snapshot written back, start copies restored, or a single file removed. Those are the cases where the warning is wrong.

I want the count produced in the commit machinery itself, next to the start copies. Fuldfoer already runs StartKopierIGemning on the save's thread with Aktuel set to the running save. A CntLokaleBegIGemning call fits right after it. It looks up each of the two files the way the save names them, which is exactly what the start copies already do. So I pull that loop out into SomNavngivet and use it in both places. If the save writes or removes either file, or carries a new CntLokaleBegAltid flag that save all sets, the count is rewritten. Otherwise it is left as it is. The GemCntLokaleBeg function, its save name and the ctime and VEDLIGE includes leave the save-all module. The timestamp should probably come from the project's clock rather than time(nullptr), so a fake clock in tests applies.

Counting from the buckets would be wrong here, because the commit may be writing something other than the program's rows. So the counting reads the files as the save leaves them. It uses a new ForHverRaekkeIFil, which walks the rows a load would accept: only the weeks or months of the schedule period, each with its row number in its bucket. A missing file counts as zero rows. A refused header or unreadable file returns an error, and that fails the save the same way a start copy that cannot be made does. This way the count never disagrees with the tables.

The rule for a row moves into TaellerAf, which Tael and a new IkkeSendt share. A row counts if it belongs to the own installation, is live, and is new, deleted or marked changed but not sent. Exported rows that are neither deleted nor marked do not count. An event can span several rows, so it counts only on the row where Forste equals its own number. Name matching has to tolerate other spellings, such as "DATA\\TimOak.DAT" or forward slashes, which EnsNavn already handles.

The test sets the installation to 7 and builds side files by hand. The events file has a week before the period and an event of two rows. It also has a sent event, another installation's row and a deleted event. The postings file has a new row, an exported row and a marked one. The steps are writing the events file (2, 2), writing an unrelated file (unchanged), removing the postings file (2, 0), and writing postings under another spelling (2, 2). The last step gives the events file a header of another row size while writing postings, and that save must fail.

At each step the test checks several things. The two numbers must match, and the line must change exactly when a rewrite is expected. A rewritten line must carry the fake clock's second. On failure timoak.dat must be byte for byte what it was, and the count line must stay the same.